The engine's JSON serializers are named inconsistently. Cache scans use `target_scan_json`, breakdown items use `breakdown_item_json`, and the trash code uses `serialize_*` and `parse_*`. Callers and tests have to remember a different name for each type. Serializing a value to JSON should look the same for every engine type, so call sites read uniformly and new types follow one obvious pattern.

The cache scan file has two helpers today. `target_scan_json` builds one row and pulls in `breakdown_item_json` for each child. `target_scans_json` wraps the rows in an array. The same pattern repeats under different names in the catalogue code (`clean_target_json`, `list_targets_json`) and the trash code (`serialize_trash_bin_item` and others). I'm moving everything onto a single overloaded `to_json`, resolved by argument type. A naming convention such as `<type>_json` everywhere would still leave callers spelling out the type twice. The overload lets generic loops like `for (auto& c : row.children) children.push_back(to_json(c))` read the same at every level. The vector overload dispatches element-wise to the single-row overload, so the two overloads must stay distinct for `TargetScan` and `std::vector<TargetScan>`. I should check that no implicit conversion makes a call ambiguous against the other `to_json` overloads now in scope.

While in this file, I'm also dropping its local `now_unix_seconds` helper in favour of the shared clock header. Any remaining callers in this file probably depend on that header now providing it, and I still need to confirm the name and signature match.

The header declarations, the usage comment, and the existing tests all need the new names. The tests `JsonRowsInCatalogueOrder` and `BucketRowsSumTheirChildren` already pin down the output, and the JSON content itself should not change.